Calling VC_ClearGraphics on the library currently returns error code 8 with an "unsupported" message, so callers cannot clear graphics they have drawn. It should do real work and no longer report itself as unimplemented.

The engine test checks the unsupported-function contract with VC_ClearGraphics: it expects errorCode 8 and an errorMessage that contains the function's name. Once VC_ClearGraphics really clears graphics, that check no longer holds. The test would then fail, or it would be testing a function that is no longer a stub. The contract is still worth checking, so I need another entry point that is still a stub. VC_SRInit is probably one. It takes the window handle and the args struct, so the call fits the same `take(...)` pattern, and its name can stand in for VC_ClearGraphics in the message check.

I keep the VC_LoginUSBDefaultDevice check as it is. Both checks should still hold that unsupported calls return 8 and never report success. The VC_ClearGraphics work itself has its own behaviour to cover, which probably calls for a separate test: a successful result code, and graphics actually removed after drawing. Clearing when nothing has been drawn is an edge case worth including.